The command-line front end hard-codes the set limits as bare numbers. A file set may hold at most ten files, and the tenth, at place 9 counting from 0, is always handled as binary. The values 10 and 9 are spelled out in the set checks, in the --tenth handling and in the unbundle type choice. The library already defines these limits, and the library header is being moved onto the shared definitions. The CLI should follow the same definitions, so the two cannot silently disagree. User-visible behaviour and messages should stay exactly as they are.

The file currently repeats two numbers in several places. FileList rejects more than 10 names. It treats a set as "full" when there are exactly 10 names and names[9] is non-empty, and it skips empty names before place 9 in that case. SetNames caps the other names at 9 when --tenth is given, resizes to 9 and appends the tenth. ChooseUnbundleType counts sections below place 9 as text places, checks whether section 9 decodes, and reports failures against place 9. Each of these means either "most files a set holds" or "the place of the always-binary file". Nothing ties those uses to the library's own MAX_LIST_FILES and BINARY_LIST_FILE.

The fix is to add two file-local constants in the anonymous namespace: kMaxSetFiles taken from MAX_LIST_FILES, and kBinaryPlace taken from BINARY_LIST_FILE minus 1. Every bare 10 and 9 then reads through them. I subtract 1 because BINARY_LIST_FILE is evidently counted from 1 and every index here is counted from 0. The other header does the same, and it now checks with a static_assert that the binary place is the last one. I could reuse that header's vek::kMaxListNames and kAlwaysBinaryName instead. But those are ints and this code compares against std::size_t, which would need casts everywhere. Whether this file includes that header also still needs a check. Taking the macros directly, as size_t, keeps the comparisons clean.

Each comparison needs care so the rewrite keeps exact behaviour. "names.size() > 9" in SetNames becomes "> kBinaryPlace", which is the same value. For the tenth-place check in ChooseUnbundleType, "sections.size() < 10" must become "sections.size() <= kBinaryPlace". Writing "< kBinaryPlace" would be off by one and would index past the end when there are exactly nine sections. The full-set test in FileList becomes "size == kMaxSetFiles and names[kBinaryPlace] non-empty". That relies on kBinaryPlace being kMaxSetFiles minus 1, so the index stays in bounds. The other header's static_assert pins that relation for its own copies of the same values, not for these constants. A matching check here is probably worth considering. The failDecode calls for the tenth now pass kBinaryPlace.

The user-facing messages still say "ten" and "nine" in words: "name one to ten files", "more than ten files", "at most nine other files". I leave them alone. They stay correct as long as the library values do, and rewriting them from the constants would make the text harder to read for no real gain. If the limits ever change, these strings are the remaining spots to update.

Tests should confirm nothing moved. Eleven names must be rejected and ten accepted. A ten-name text set with empty places before a real tenth must still skip those places. --tenth with ten or more other names must fail, while nine must pass. Unbundling a bundle with exactly nine sections must not touch a tenth section. A bundle whose tenth section fails to decode must still report place 9 with the tenth advice.